When a split job gets fewer output groups than configured workers, the spare workers sit idle. Splitting a single large spreadsheet with several offices available runs on one office and takes as long as with one worker. I want the split of a file to be divided among the otherwise idle workers so large single-file jobs finish faster. The result must match what one office would produce. The same problem must not be reported once per office. If some pieces end up made by no office, that must be reported once.

Right now the job groups the input files by output name and caps the worker count at the number of groups. Each worker pulls whole groups from an atomic counter and runs splitFile on every file in the group, in order. With one group, or any count of groups below request.workers, the extra offices never start. The count pass and the split or plan pass share that loop, so both have the same limit.

I plan to make the unit of work a work item: a group index plus a share of the file. A share is an index out of a count, and the split environment passes it to splitFile so one office only makes its part of the pieces. When there are fewer groups than workers, each group gets ceil(workers / groups) shares. The worker cap then comes from the number of items, not the number of groups. Counting and planning go through each file once, so their items are built with one worker and keep a count of 1. Only the real split is shared. Those passes also go through the count-of-1 path with the old environment, so they behave as before.

One case has to keep one share per group. In Sheets and ByValue modes the piece names come from the source's contents. Two files in the same group can then produce the same name with different numbers. If two offices split such a group at once, the earlier file could overwrite the later one. So for those kinds, a group of more than one file stays at count 1. A single-file group can still be shared in any mode. I'm choosing this over splitting groups across files, because name collisions inside a group are exactly what grouping by output name exists to handle.

Sharing a file means the shares all read the same source. A broken source or sheet fails the same way in every office, and the user would get the same error N times. Each shared file therefore gets a small record: how many shares are still running, one outcome slot per share, and the set of report texts already given. A wrapping observer forwards everything, except that it drops a problem whose text is already in the set. It counts only the failures it actually forwards, which keeps failure counts honest. The record is guarded by a single mutex for all shared files. It is only touched briefly.

The shares' piece sets also have to be reconciled. splitFile fills in a SplitOutcome for each share. The share that brings sharesLeft to zero hands the collected outcomes to a missing-pieces function, which probably goes in its own file. If that function returns a statement, it is reported once, with the location and line of the first share that gave up, and counted as one failure. I skip this step when a stop is requested, because an interrupted job is bound to have gaps. One thing I need to check: the lookup of a share that gave up assumes one exists whenever the statement is non-empty. The helper has to guarantee that.

Tests should cover workItems directly. Zero groups gives no items. Groups at or above the worker count get one share each. One group with four workers gets four shares. Multi-file groups in Sheets or ByValue mode stay at one share, while single-file groups in those modes are still shared. At the job level, a shared split should report a repeated problem only once. It should also report missing pieces once, and only when no stop was requested.